The shape-sort arrange test pins the exact placement of the edge and interior pieces: top edges, then right, bottoms, left, then interior. Only corners-first is the wanted, reliable property. The test should stop depending on the ordering after the corners.

The test SortModeFromTheTwoOptionsAndShapeSortPutsCornersFirst arranges twelve pieces. It checks that the first four placed are the corners, indices 0, 3, 8 and 11. It also checks stacking order via Indices(list). Between those two, a placeOf lambda turns each piece's At(i) position into a slot, using 60 as the cell size and 3 columns. It then asserts that pieces 1 and 2 fill slots 4 and 5, piece 7 fills slot 6, pieces 9 and 10 fill slots 7 and 8, piece 4 fills slot 9, and pieces 5 and 6 fill slots 10 and 11. That bakes in an edge ordering the test name never promises, and it ties the test to the layout geometry. It probably breaks whenever the shape sort's tie-breaking or the edge classification is adjusted.

I am removing that block and its comment. The corners-first check and the stacking-order check stay as they are. Loosening the slot assertions into range checks is another option, but it would still encode a sequence we don't want to guarantee. The test keeps pinning exactly what its name says: corners first, and the list order left untouched.